Programs that work directly on stage files, such as converters or inspection tools, cannot check or produce a valid check word. They can only load or save the whole stage set. They need the same check-word calculation that the load and save use, so the files they read and write agree exactly with the game's own.

Right now the check word comes from a helper hidden in an anonymous namespace. It sums the first CHECKED_CELLS cells as unsigned 32-bit values and casts the result back to int32_t, so it wraps like the old signed sum did. CopyStageToRecord uses it to stamp gStageRecord.checkWord. StoreRecordToStage uses it to reject a record that is empty or whose sum does not match. Code outside this file has no way to call it, so any tool that touches stage files would have to re-derive the sum and could drift from it.

I am moving the function out of the anonymous namespace under a clearer name, StageCheckWord, and declaring it in the header with the other per-record entry points. Copying the loop into each tool would be the other option, but it invites mismatches in the wrapping behaviour. The arithmetic stays exactly the same, and both call sites switch to the new name. A test should feed cells whose sum overflows and check that the result is the wrapped value, and that a record written by CopyStageToRecord passes StoreRecordToStage.